The Customize dialog should be opened through a single call that hides the resource name and module, and reports whether the dialog could be shown at all. Scanning the Custom folder for archives belongs with the options code, not the dialog's interface.

Today the main dialog opens Customize itself with DialogBoxParamA, passing launcherModule, the "CUSTOMIZE" template name and CustomizeDialogProc. The dialog header also exports ScanCustomFolder, which is folder work rather than dialog work. The dialog source keeps its own std::string row reader and a CurrentFolderPath helper that duplicate general list box and folder code. I want the header to offer a single entry that shows "CUSTOMIZE" modally over an owner. It should return the end code, which the existing comment gives as 1 after OK and 0 after Cancel or an empty folder, and return -1 when the dialog cannot be shown. The main dialog calls that and then repaints as before. Since the declaration leaves the header, the scan probably moves to options/CustomFolder, and that needs checking.

In the dialog source I switch to the shared helpers in utils/ListBoxRows. That needs InsertListRow and DeleteListRow next to ListRowCount and ListRowText. Rows are read into fixed buffers sized by archiveTextReadCapacity, because a stored archive name can be as long as the whole stored text. ListHoldsExactly must stay case-sensitive, now by comparing with strcmp. MoveArchiveRow must still refuse missing rows and leave the list unchanged. Tests should cover -1 for a missing template, the case-sensitive duplicate check, and moves at both ends of the list.